When glyphs in one run overlap, as joined script letters do or a combining mark does over its base, the glyph painter simply overwrites pixels, so the later glyph wins. A faint anti-aliased edge drawn over solid ink replaces it with a light value and leaves a visible seam through the letter. Overlapping ink within a run should instead combine the way one shape drawn over another would: solid ink stays solid, and two half-covered edges come out darker than either one. Pixels that have no ink yet should be painted as they are today.

Right now `paint_glyph` looks up the coverage of each source pixel, skips it when the coverage is zero, and otherwise memcpys `colors[coverage]` straight into the destination. The file and header comments say so directly: no blending, and where glyphs overlap the later one wins. The existing test "LaterGlyphWinsEvenWhenFainter" pins that behaviour down, since a coverage of 5 drawn over 200 ends up as 5. For a connected script or a mark on its base, that is exactly how a light seam gets cut into solid strokes.

The fix is to combine coverages as a + b − a·b/255 with rounding, which is the usual "over" for coverage. I can compute it as `added + (present*(255-added)+127)/255`, and it can never go above 255. To learn what is already present, I could keep a separate coverage buffer per run. But the pixel already holds that information in its alpha channel, because the colour table maps coverage to alpha. So I read the destination pixel back and extract alpha through the surface's format. That means passing the format's alpha mask, shift and loss into `paint_glyphs` as a small value type with an `of()` accessor. I build it from `PixelFormat` next to `map_rgba`, and `run_surface` hands it in alongside the colour table. A format without alpha has mask 0 and reads as no ink, so in that case painting falls back to plain replacement. A guard on shift ≥ 32 and loss ≥ 8 keeps a bad format from producing undefined shifts. The readback loses the alpha low bits on lossy formats, and that is acceptable for this purpose.

Some edge cases. Only ink painted by this run should count as present. Since `run_surface` paints into a freshly made surface, whatever alpha is there probably came from earlier glyphs of the same run, but I should confirm that `new_surface` starts out transparent. For mono bitmaps the coverage is always 255, so the result of combining stays 255. Zero-coverage source pixels still leave the destination untouched. The bounds and pitch checks stay as they are.

The tests and the fuzzer both use `kUntouched = 0x5E5E5E5E` as the background sentinel. Under a low-byte alpha channel that would read as existing ink of 0x5E and skew every result. I need to change it to 0x5E5E5E00 so it reads as no ink, and give both the test helper and the fuzzer call the low-byte alpha channel `{0x000000FF, 0, 0}`, which matches how their colour tables put coverage in the low byte. The header doc and the file comment need rewriting to describe the combining.

The old later-wins case gets replaced. Three glyph pairs pin the arithmetic:
- 200,200,128 overlaid with 5,0,128 should give 201, 200, 192. That covers a faint edge over ink, a zero pixel that leaves ink alone, and two half edges combining.
- 255,255 under 1,254 should stay 255,255, so solid ink survives any edge.
- Two overlapping mono glyphs should stay 255.

The too-narrow-pitch test should still leave every pixel equal to the new sentinel.